The view model's header carries the whole transfer machinery alongside everything else it does: the task list, the queue, the bookkeeping for the running transfer (its session, task, cancelled flag, abandon hook), and the helpers for adding, enqueuing, running, offering a resume and checking that a transfer may go on. That makes the class hard to read and the transfer logic impossible to exercise on its own. I want transfers owned by one dedicated object that the view model holds and delegates to. The task list and queue accessors must keep working as they do now.

Today MacViewModel keeps a TaskListModel m_tasks and a TransferQueue m_transferQueue directly. It also tracks the running transfer through m_runningSession, m_runningTask, m_runningCancelled and m_abandonRunningWork. Several private helpers sit on top of these: addTask, enqueueTransfer, run (which takes the session the transfer was requested for), requireTransferGoesOn and offerResume. Every push and pull body calls requireTransferGoesOn between its awaited steps, so the rule "stop if cancelled or if the connected phone changed" is woven through the view model's state.

The problem is that all of this belongs to one concern, queuing and running transfers against the current connection, yet it is spread over view-model members. I'll move it into a TransferManager in transfers/transfermanager.h. The view model holds it as m_transfers, built from m_wifiTransport. The manager owns the task list and the queue and keeps the running-transfer bookkeeping private. tasks() returns m_transfers.tasks() and transferQueue() returns m_transfers.queue(), so QML and the command line keep the same entry points. I'll also expose transfers() for callers that need the manager itself.

I could have made a smaller change, moving just the queue and task list and leaving run and requireTransferGoesOn on the view model. I don't want that. The session check and the cancelled flag have to sit with whatever runs the operation, or the split leaks straight back. The enqueue signature also changes. enqueueTransfer took an explicit size next to the task, but the task already carries its size, so the manager's enqueue takes only the task and the operation. addTask moves over with the isSync marking. offerResume probably moves too, since it is about a finished task. I'll confirm where it is triggered from.

Member order matters. m_transfers must be declared after m_wifiTransport, because its initializer takes a reference to the transport. I'm placing it right after WiFiTransport for that reason. On destruction the manager then goes first, before the transport it refers to, which is what I want. The header no longer needs tasklistmodel.h directly. It does still name TaskListModel in the tasks() return type, so transfermanager.h has to bring it in.

reloadPanesAfterTransfers gains a bool changedFiles parameter. The manager will probably report completion and whether anything on disk changed, and the view model should not re-list panes after a transfer that touched nothing. I need to check every caller and whatever signal the manager emits. Elsewhere, every push and pull body switches from addTask, enqueueTransfer and requireTransferGoesOn to the m_transfers equivalents. That covers the single-file and folder push and pull, the tar streaming loop, the file-by-file loops and settleCheckedFile. cancelTask and cancelAllTasks need rerouting, and so does whatever set m_abandonRunningWork, such as folder hashing, which now has to register through the manager.

For tests, the manager can now be driven without a view model. A test should pin these down. Tasks run one at a time in queue order. requireGoesOn throws once the running task is cancelled. It also throws when the transport's session changes mid-transfer, so nothing reaches a newly connected phone. Cancelling a waiting task drops it without running it. Cancel-all handles the waiting ones first and then the running one. The size a task was created with is the one used for queuing. On the view-model side, one check is that tasks() and transferQueue() still refer to the manager's objects.